Callers of the database layer can tell "no such table" or "duplicate column" apart only by searching the SQLite message text. That breaks as soon as the error is wrapped with context, and it misses unique or primary-key conflicts entirely. Callers need to tell a missing table, an already-existing column or row, and any other failure apart in a way that survives wrapping. A test should pin this behaviour so it cannot silently regress.

Right now Connection::lastError builds a base::Error from sqlite3_errmsg alone, so every database failure has kind kOther. The migration code tolerates a panel-added column by searching the message for "duplicate column", and currentVersion treats a fresh file as version 0 by searching for "no such table". Both checks work only on the bare message, and a unique-constraint violation cannot be told apart from a syntax error at all.

I want lastError to assign the kind once, where the SQLite codes are still at hand. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY map cleanly to kAlreadyExists. SQLite has no distinct codes for a missing table or a duplicate column; both come back as plain SQLITE_ERROR. So for those two I read the message prefix, only under that primary code. The alternative is to keep message matching at each call site, but that is the fragility I'm removing. Once the kind is assigned, the migration and version code test Is() instead of searching the text. The ALTER-tolerance check also has to require the statement to start with "ALTER TABLE". Otherwise a unique index that fails to build because of duplicate rows would now look like kAlreadyExists and be skipped wrongly.

The test should open a scratch DB with a table that has a primary key, a UNIQUE column and a plain column. Each failing statement should be wrapped in context before its kind is checked. The cases: a missing table gives kNotFound. A duplicate column, a duplicate primary key and a duplicate unique value all give kAlreadyExists. An unknown column and a value-count mismatch must stay kOther, so the prefix matching doesn't over-reach.